When the tool runs out of memory while building a bridge, the failure is counted like a refused polygon add, or left unreported entirely. The edit is then discarded without the user learning why. An allocation failure should end the edit without change and tell the user it ran out of memory, not report an internal fault.

Today the context carries only a yes/no `internalFault`. `MakePairPolyInfo` hides a failed allocation by bumping `model->refusedAdds`, so the activation cannot tell "out of memory" from a full model. The caps also keep their working storage in static globals, so that storage cannot fail or be reported at all. I am turning the flag into a `fault` code with none, internal and no-memory values, and initialising it to none in `EditContextInit`. The bridge's stop check then has to look at both `refusedAdds` and `fault`. `CapsBegin` returning null should set the no-memory fault. A `BRIDGE_FAULT` result should become the internal fault, and `CapsSettle` should only run when nothing went wrong.

Two files each kept a private `HostPoly` wrapper around `polyInfo`. I am moving one shared `HostPolyInfo` into this file so the pair-mode code stops duplicating it. The activation's message text still needs a look, as does every reader of the old `internalFault`. Tests should check that a forced allocation failure sets the no-memory fault, leaves `refusedAdds` at zero and changes nothing, and that an internal fault still gives its own message.